Undoing a run and applying a previewed change both need to find rows again later and write values back into them. For that they need each row's identity: its key, or every column when the table has no key. They also need to encode values to bytes exactly the way the record set writes them. Today neither is available outside the record set, so these features cannot be built on it.

Today the value encoding sits in an anonymous-namespace helper, `encoded`, in the record set's source. It writes text as UTF-8 and a binary field's code units as bytes, and it throws DbError for a lone surrogate or a code above 255. `Update` is its only caller. Nothing exposes how a row would be found again. `RowUpdater` knows whether the table is keyed and which fields identify a row, but that stays private to the record set. I am moving the encoder out of the anonymous namespace as `EncodedFieldValue`, declared in the header, and switching `Update` over to it. That way the preview and rewrite code encode through the same checks instead of keeping a second copy that could drift.

For identity I am adding a `RowIdentity` with column names, values and a keyed flag, plus `CurrentIdentity()`. It needs an open record set and a current row, and it builds the updater lazily. It must use the values as they now stand, meaning values already written by `Update` that sit in `written_` override the fetched row. Otherwise a keyless table would match against stale bytes. Null fields become nullopt. A test should pin down that identity after an `Update` reflects the written value, and that keyed and keyless tables report the right columns.